A drawing run takes the picture's largest column and row from process-wide globals, and the random generator's state is global too. That means two pictures cannot be drawn at once in one process, and every caller (tests, fuzzer, benchmark baseline) has to poke globals before each run and reset the generator by hand. What I want is for each drawing run to receive its picture size and generator state from its caller. Runs with separate state should then be able to proceed side by side, and repeating a run with the same starting seed should give the same picture.

Right now this file defines `int16_t x_max, y_max` at namespace scope, and the header declares them extern with a note that the program sets them before each run. `prepare_fixed_maps` reads them through `pixel_scale` to get the fixed-point scale, and `prepare_show` multiplies `set.density` by `(x_max + 1) * (y_max + 1)` to get the iteration budget. The generator state is a global as well: callers assign `rand15_state` and the drawing loops advance it. Since one run's state is shared by everything in the process, two runs can't overlap, and a test that forgets to reset the generator picks up whatever the previous run left behind.

The fix is a small value the caller lends to each run: x_max, y_max and a seed starting at 1. It goes into `prepare_show` and the `ifsshow` entry points. `prepare_show` forwards it to `prepare_fixed_maps` and also records in the tables what the inner loops will need later: a frame from `frame_of(ctx.x_max, ctx.y_max, set.imm)` and the pixel count as a double, so those loops never go back to globals. I considered making the globals thread_local, but that still requires the caller to set hidden state before each call, and it would not let one thread alternate between two pictures. The non-template `ifsshow` overload that took `stop_fn`/`plot_fn`/`level_fn` goes away here; its header declaration probably needs a look so that callers land on the template taking a context.

Outside this file, the globals and their extern declaration disappear. The tests build a context from the case side or from width and height. The fuzzer writes its seed into `ctx.seed`. The baseline passes `ctx.seed` to `warm_up` and `draw_bare`, and `t.frame` to `draw_bare`. The shared-worker test's plot lambda takes its width from a field instead of `x_max + 1`. I'll also switch the `cli/report.h` include to `base/report.h` to follow the layout other files use.

On edge cases: the fuzzer masks sizes to 0x7fff, so `x_max + 1` stays within an int, and the budget goes through `saturate_cast` as it did before. A zero extent still yields the 1e20 scale. A context at its default of 0/0 gives a one-pixel picture. Tests should check that a fixed seed reproduces the picture already pinned, that the double-precision reference built from the same context agrees, and that two contexts drawn in either order give identical results.